When an author deletes an outline or chapter for good, an outline list or chapter list that the platform answered before the delete reached it can still arrive after the delete's reply. When it does, the deleted object comes back on this machine. A delete from this machine should stay a delete, whatever order the replies arrive in, until the next sign-in session begins.

Today asynBackOutlineList skips an outline only while pendingNoteDelete still reports its OutlineDelete as waiting, and asynBackChapterMenu skips a chapter only while pendingJob still finds its ChapterDelete. Once the delete's reply comes back, the job is gone. A list that was answered earlier but arrives later then recreates the object. asynBackOutlineDelete only logs the reply, and ChapterDelete has no reply handler at all, so nothing keeps a record of what the platform actually took. I plan to keep two sets of ids in the manager. They get filled only when the reply is HttpOk and the id is at least 1: the outline id comes from the reply's content, and the chapter id from the header userdata. Both list handlers should skip ids in these sets as well as pending ones. The platform never uses these ids again, so they can't cause a false skip. resetSession should clear both sets along with m_toldGone, so they don't carry over between sign-ins.

asynBack needs a ChapterDelete case. The test should delay the list reply, delete one item for good, let the delete go out, and then check that no local row comes back for outline 11001 or chapter 9002. It should run once for outlines and once for chapters.